After a matched mosaic is built, the "Mosaic report..." menu item stays enabled even once the picture is changed and the inspection ends. The report describes the mosaic as built, so once the picture is no longer that mosaic, the item should turn disabled.

At present, UpdateCommands enables MenuActionRapport whenever a document is open and Mosaic.LastQuality.Cells is positive. That figure is set when the mosaic is built and does not drop when the picture is later edited. CheckInspection already ends the inspection when the picture changes; the test AChangedPictureEndsTheInspection expects InspectedCell to be -1 and "Ready" in the status bar afterwards. The report item is the one piece that misses this, so it keeps offering figures for a mosaic that is gone.

My fix is to tie the item to Inspecting() rather than to LastQuality. The call has to come after CheckInspection, because that is the point where a stale inspection has been ended. I prefer this to clearing LastQuality, which MosaicBuilt still reads and which probably feeds the report itself. The test should assert the item is disabled once the picture changes.